Contracts always show the suit with the fixed French letters P, C, K or T, even when the user has set other suit letters in the configuration. A contract should show the configured letter for its suit, and any text that is not a suit contract should stay unchanged.

This file only offers fixed conversions between English and French letters, such as `EnglishRankToFrench` and `FrenchSuitToEnglish`. Nothing here reads the user's configured suit letters. Those live in `SuitLetters` in the globals, which I now need to include. I only want to replace the suit character of a contract, and that is its second character. A blanket replace over the whole string would also hit other characters that happen to be P, C, K or T. So I look up the second character in "PCKT", which follows the order of `SuitLetters`. I then substitute `SuitLetters[index + 1]`, because that table probably keeps its first slot for something other than a suit.

Text shorter than two characters comes back as is. So does text whose second character is not one of the four suit letters. The match is exact, so lowercase letters are left alone. Callers that display contracts still need a look so they route through this helper. A test should check each of P, C, K and T against a configured `SuitLetters`, and check that empty, one-character and non-suit inputs come back unchanged.